The upgrade preflight refuses a package that turns an installed file into a folder, or a folder into a file. It does this even when the package's delete step removes the old entry first. Preflight should judge the update and add steps against what the delete step leaves, so these valid upgrades pass.

Today ChangePlan::plan builds every step's plan before any step runs. It checks each target with QFileInfo on the live install. Take product/tool: it is a file now, and the package deletes it and then adds product/tool/run.exe. The add step finds a file where a folder should be and refuses with "此处是文件,应为文件夹". The reverse case fails the same way: update meets the old folder and refuses with "此处是文件夹,应为文件". The planner cannot see that the delete step will already have moved those paths away. Running the steps for real to find out is not an option in a preflight.

So I will pass plan a list of gone paths. In Checker::takePlan that list is report.deletes. The planner treats any target equal to a gone path, or lying below one, as absent, matching both '/' and the native separator. The new parameter defaults to empty, so other callers probably keep today's behaviour, though that needs a look. Tests should pin both directions, including a delete entry given with a trailing slash, with no problems reported.